Today the library can only hand back a finished level. There is no way to watch a dungeon grow dig step by dig step, for example to animate generation or to see how the generator reaches its result. I want a step mode in the C library that shows the level of a given seed and level number one step at a time. It should include pictures of the generator's working state. It must end in exactly the map that dg_generate gives for the same seed, level and options.

At present the header declares only whole-level operations: build_level_for, then hold_level and draw_held_picture on the result. A build can try several dungeon attempts before it accepts one. So replaying steps from the seed alone would walk through rejected attempts and would not land on the accepted dungeon. My plan is to build the level directly once, which tells me the accepted attempt's seed. Then I begin again from that attempt and dig one step at a time. I keep the direct BuiltLevel so the finished steps can be checked against it, and finishing then leaves the engine holding the direct build's level. Other calls may build between steps and take over the engine's state. So each SteppedLevel carries an id, and step_level_for and draw_stepped_picture first make the engine hold this one's steps again when another build has come since. Drawing must not draw from the random generator the steps continue from, or the later steps would change.

Edge cases: a step beyond step_count does nothing, and stepping zero, half or all of the steps must all end identically. A test should compare the digest, PNG and JSON of the finished map with dg_generate's. It should interleave other generations and pictures between steps, and check that area_count grows.